When the owner's row-text handler runs during a paint and writes the ledger's settings again with the values they already have (a column width, alignment or flag, a Layout or Cursor setting, the host width, the tool tip), every write still notifies the view listener. The view is then asked to repaint while it is painting, which can repeat without end. A write that changes nothing should notify nobody. The owner also needs a way to keep the cell values across a Rows write and put them back as one change, with values for cells no longer in the grid dropped.

Today every setter on LedgerColumn and Ledger stores the new value and calls Changed unconditionally. SetWidth, SetAlignment, SetFlag, SetLayoutSetting, SetCursorSetting, SetHostWidth and SetToolTipText all behave this way, and the listener cannot tell a real change from a rewrite. The view's model reads CellText while it paints, so the owner's RowText runs inside the paint. An owner that sets up its look from there writes identical values, and each write is reported. That asks the view to paint again, which runs RowText again.

I will fix this at the source. Each setter compares before storing and returns early when nothing would change. Filtering in the listener would not work, because a LedgerChange only names a category and the listener cannot know whether anything actually moved. For the flag setters I compute the new mask first and compare it with flags_. A side effect is that Ledger::SetFlag also skips clearing selected_ when the multi-select bit is already off. That is probably fine if the selection is already kept empty whenever multi-select is off, but I still need to check it.

The Layout and Cursor settings need care. LayoutSetting(id) probably returns a default for an id that was never written. So I only skip the write when the stored value matches and the id is already in the map. Writing the default to an unset id then still records the id and notifies once. Width comparisons on twips use exact float equality, which only suppresses a write that is truly identical.

Cell values are the second need. The header says they are to be put back after a Rows write, which suggests that writing Rows clears or invalidates them. Restoring them one by one through SetCellValue would report one change per cell. I will expose the map read-only and add a restore that takes a whole map. It drops entries whose row is outside 1..rows_ or whose column is outside 1..Cols(), replaces values_, invalidates, and reports a single kCellValue change.

On the model side I will track a reading flag around the CellText call. It is set by every read but cleared only by the outermost one, on both the normal return and the exception path, and a Reading() accessor exposes it. That lets whatever applies the owner's changes postpone them until after the paint. Where that postponement happens still needs a look.

Tests should pin down the following:
- Repeating a width, alignment, flag, host width, tool tip or existing Layout/Cursor value produces no notification.
- Writing a default to an unset setting id notifies once.
- The restore discards cells outside the grid and notifies exactly once.
- Reading() is true inside RowText and false afterwards, including after RowText throws.